Table keys are inconsistent: a float key holding an exact integer, such as 1.0, should find and overwrite the same entry as the integer key 1. Tables also need a fast read path for any key, with short strings hashed cheaply.

Today a Value only exposes same_bits for comparing its two raw words. Nothing outside the class can read those words, so a hash table cannot hash short strings by their packed contents. I am rebuilding the hash part around per-slot control bytes, and it needs that cheap hash. I am adding a narrow accessor for one word, bits(i), instead of making the union public or befriending the table. For numeric keys I will normalise a float key to its integer with float_exact_int before hashing. Int-to-float conversions, probably in comparisons, also need one helper that rounds to the nearest binary64 and keeps no extra precision, so every path gets the same double. I am only declaring int_to_float here; the definition goes with the rest.

Edge cases need care. NaN keys never match, so they go straight to a fresh slot. Negative zero must act as the integer 0. Integers beyond 2^53 do not all round-trip, so a float near them becomes its own exact integer key and must not alias a different integer. Tests should check that t[1.0] and t[1] are one entry, that 2^53 + 1 and its rounded float stay apart, that -0.0 maps to 0, and that short strings hash and compare correctly after a rehash.